When a stylist pastes text containing a NUL character from another program into a client's name, phone, email or notes, or into a consultation's notes or colour formula fields, saving can go wrong. PostgreSQL's text type cannot hold a NUL, so the write fails there, while SQLite stores the character as given. Records should still save on both backends, with the stray NULs dropped silently, so that the same text ends up in either database and a bad paste never costs the user their entry.

Today the public write paths, AddClient, UpdateClient, StoreConsultation and UpdateConsultation, pass the record straight to checkClient or checkConsultation and then to the backend. Nothing looks at embedded NUL characters. PostgreSQL text cannot hold a NUL at all, so a pasted one probably makes the insert or update fail. SQLite keeps it. So the same input gives an error on one backend and a stored record with hidden junk on the other.

I want to remove the NULs in place at the top of each of these four entry points, before validation runs. That way checkClient sees the cleaned name, and a name that was only NULs is rejected as empty instead of slipping through. Since the records are taken by non-const reference, the caller also gets back exactly what was stored. For a client I clean name, phone, email and notes. For a consultation I clean the notes and, inside every formula, the brand, ratio, note and each shade's text. I'll keep the contains check ahead of remove so that the usual case, with no NULs, leaves the string alone. The alternatives are rejecting the record, which loses the user's work over an invisible character, or escaping per backend, which keeps the two databases different. Dropping the character on both sides is simpler and keeps them alike. I still need to check whether other record types or other write paths, such as migration or import, also take free text and need the same treatment.

Tests should cover several cases. A NUL in each listed field is removed and the record is stored. The caller's record comes back with no NULs. A name made only of NULs fails validation as empty. Round-tripped text is identical on the SQLite and PostgreSQL backends.